Printers whose unprintable borders differ from edge to edge are handled badly. The printable area is centred inside the wider border of each pair, so a printer with a narrow left border and a wide right one loses the space it could print on the left. In landscape, the borders stay where they were on the portrait sheet instead of moving with the page. I want each edge to keep its own border, and landscape pages to carry each border to the edge it now prints along. The margin minimums shown to the user should follow the same rule.

Today `PrinterGeometry` takes the larger of the left and right margins for `borderX` and the larger of the top and bottom for `borderY`. It then builds the printable rectangle symmetrically and subtracts twice each border when it works out the millimetres. That keeps lengths measured from the right or bottom edge consistent. The cost is that a border of 12 pt on the left and 18 pt on the right forbids 18 pt on both sides, so a real device gives up printable space on its narrow edges. The intent is that nothing reaches into a border and nothing an edge allows is lost. Only per-edge borders meet both halves of that.

So I convert each of the four margins to whole pixels on its own with `BorderPixels`. The printable rectangle runs from the left and top borders to the paper size less the right and bottom ones. It stays clamped at zero width and height if the borders together exceed the paper. The millimetre figures still come from the paper's own size in points, less the sum of the two pixel borders on that axis, so the paper's size is not rounded to pixels.

While checking the rounding, I want a looser tolerance in `BorderPixels` than 1e-6. Border figures given in points to a few decimals, for example converted from millimetres, can probably land a hair above a whole pixel. Rounding up would then add a pixel the printer does not need. I'll use 1e-3 of a pixel.

Landscape is the harder part. Qt's minimum margins belong to the portrait sheet and never turn with the page, and the PDF printer's test border was a single symmetric `QMarginsF`. I need a small helper that turns portrait borders for a landscape page. Turned +90 (counter-clockwise), the page's left is the sheet's bottom, its top the sheet's left, and so on. Turned -90, it is the other way round. The printer implementation should take each edge's border and the landscape turn from the queue's own sheet figures where CUPS gives them. Where it doesn't, it should fall back to Qt's margins with -90, as CUPS turns a sheet for a queue that does not say. The PDF printer needs a four-value test hook so tests can imitate such a device. The existing two-value setter should keep working by filling in both pairs. The declared-borders state also has to be cleared when switching to the PDF printer or re-reading a queue.

The main window's margin boxes also have to take their own edge's minimum. The minimum should be rounded up to two digits so a shown minimum never lies inside the border. The caption now lists four values, and it still has to fit inside its group box.

The tests should pin several things. Letter at 300 dpi with four different borders should give left and top of 50 and 38 px, the latter from 37.5 rounded up. A4 at 600 dpi with a part-pixel 10 pt border on one side and none on the other should show that each border is independent. A 1200 dpi A3 case with millimetre-derived borders should exercise the rounding. A test of the turn should map {5, 3, 12, 17} to {17, 5, 3, 12} for +90 and {3, 12, 17, 5} for -90. On the PDF printer, portrait and landscape should each report the matching physical size, offsets and page size. The old centred-border test goes, since it pins the behaviour I'm replacing.